Each caller that reads or edits the download cache index repeats the same steps: take the index lock, check that it holds, open the kept index, work out the courseware folder, and build a folder check. The commit path and the prune already do this in slightly different ways. One shared way to take a locked turn on the index is wanted, so these steps stay in one place and stay consistent.

Today upsert_cache_entry builds a CacheIndexLock, checks its status, and opens the kept index for editing through edit_cached_index. It then resolves courseware_dir, makes a CacheFolderCheck over that folder, drops stale entries, writes the new entry, and saves the edit. prune_locked in the prune code follows almost the same steps with cached_cache_index. Because each caller wires up the lock, the folder and the check on its own, the two can drift apart. The index header already says that every read-modify-write holds a CacheIndexLock from before the load until after the save.

I want one entry point, with_cache_index. It takes the lock and the kept index and passes a turn to a body that the caller supplies. The turn gives the read index, a change() that opens the same kept index for editing, check(), and save(). Within this function, upsert then keeps only its own logic: drop stale entries through turn.check(), set the entry, and return turn.save(). The stale-entry comment stays as it is. The lock type moves out to cache_lock.h, and since cache_index.h includes it, this file only needs the new include. What should still hold after the move is probably worth a test: a failed lock or an unresolved folder returns a failure before the body runs, and stale entries leave the index on the same save that adds the new entry.